Several test files have lines longer than the project's column limit, so the formatter wants to rewrap them and reports them as badly formatted. The tests should be reformatted to the limit, with no change in behaviour, so the formatting check passes cleanly.

In this test file, two lines run past the column limit. One is the writeFile call in the template-loading test, whose string literal holds leading blanks, two fields on a line, an unquoted field and a Windows-1252 name. The other is the range-for header in the failing-save test that loops over a path in a missing folder, an empty QString and a directory. The same kind of overflow probably appears across the other test sources, so I am fixing them together. I am letting the formatter's own wrapping decide the breaks instead of choosing them by hand, so a later run will not move them again.

The literal has to stay one unbroken string. Splitting it into adjacent literals would not change how the \xe9 escape is read, but I am moving the whole string onto the next line. For the data tables whose aligned columns carry meaning, turning formatting off is the better fit. The tests need no new assertions. They should simply pass as before, with identical data.